Calling Sensor_Enable on a sensor that is already streaming is not refused today. The driver runs its enable path again, which rewrites the chip and takes the PHY and gasket a second time. A second Enable should instead fail with a wrong-state error and log "<name> is already enabled". The sensor should keep streaming untouched, and Destroy should still stop it cleanly. This should hold for the C3 chips, the C1 chip kinds and the Zynq source.

Each Enable entry point, such as SensorFuncEnable, AR330_Enable, OV4688_Enable and ZYNQ_Enable, checks only that the sensor is initialised. It then sets bEnabled and goes on to program the chip and switch the PHY and gasket on, so a repeat call restarts everything. I want one shared helper, declared in the common sensor header next to SensorStatusFill and SensorPhySwitchOn. It takes bEnabled, the sensor name, the caller's function and the log tag, logs "%s is already enabled\n" under that caller, and returns whether the sensor is enabled. Each Enable then returns QOV_ERROR_WRONG_STATE before it touches anything. Passing __func__ and LOG_TAG keeps each log line tagged as the real driver, which the Zynq test checks. A macro would do the same job, but a plain function matches the other shared helpers. Zynq then needs the common header included.

For the C3 test, I stream the chip, note how many PHY switches there have been, and clear the chip's write log. A second Enable must then return the error, print the message with the chip's name, make no chip writes and add no PHY switches. The chip, the PHY and the gasket's source must stay as they were, and the state must stay RUNNING. After that, Destroy must still stop the chip, turn the PHY off and free the gasket, which shows the refused call left the state consistent.